Sub-menu buttons beside the side menu have a problem. Their captions are laid out with no horizontal room, so a long caption can fill the whole button. On some menus the buttons can then reach into the side menu or the tabs, whether the side menu is open or compact. Every sub-menu caption should keep a small margin on each side, and no sub-menu button should overlap its neighbours.

The shared style sheet in commonSheet gives every #SplitView QToolButton zero padding and hardcodes 'Segoe UI' at 15px. The sub-menu column and the panel that holds it are designed at a fixed 150 pixels. A caption wider than that has no margin, and nothing widens anything. I want the caption font defined once, as a menuFont() function in the styles module, so that the sheet and the width calculation use the same metrics. A SubMenuMargin constant sets the side room. The sheet then adds horizontal padding only under SubMenu, which leaves the side menu's own buttons as they are. The family and pixel size go in as %10 and %11 so the side menu looks the same as before.

Padding alone can't do it, because a long caption would just be clipped more. So SubMenu::addButton has to widen SplitView when the caption's advance plus twice the margin doesn't fit. TForm000::mostraSubMenu also has to grow PanelSubMenu to the menu's sizeHint, never below the designed 150, so the wider column doesn't push into the tabs. A test should open each real sub-menu (cadastros, estoque, ferramentas) with the side menu both open and compact. For each button it should check no overlap with the side menu or the tabs, and at least SubMenuMargin on each side of the text.